The picture loader's size cap lives as a private constant inside its source file, so tests and other code cannot refer to it. They have to copy the value and can quietly drift from it. The cap should be defined once and be visible to its users.

Today PictureLoader::load passes a file-local kPictureByteLimit, 1 << 30 bytes, to fs.readFile. The comment beside it says the value is far above any photo, and that a file past it is read only so far and then shows as damaged. Because the constant sits in an anonymous namespace, a test cannot name it. A test that wants to check what the loader asks the FileSystem for, or to feed a file just past the cap through a fake FileSystem, has to hard-code the number. I'm lifting it into a shared definition, PICTURE_BYTE_LIMIT, probably in the loader's header. It keeps the same value, and the explanatory comment moves with it. This follows the same pattern as exposing finalName from the batch planner.

The loader's behaviour must not change. The NotRegularFile guard and the status mapping stay as they are. I still need to check that no other file already defines that name. A test should pin down that the limit handed to readFile equals the shared constant. It should also pin down that content cut off at that limit comes back as a failure, not as a valid picture.